When a shipment is saved, the quoted cost in the work-order insert is always formatted to exactly two decimals. Any further digits the user typed, such as a sub-cent amount, are silently rounded away. The stored cost should keep at least the cents plus every further digit entered, so the work order matches what was quoted.

Right now cmd_SaveRecord_Insert writes QuotedCost with QString::number(item.quotedCost, 'f', 2) whenever the cost is above 0. That fixed precision is the cause: a cost typed with three or four decimals reaches the SQL rounded to cents. I don't want a separate formatting rule here, because the shipping list model probably already has to show costs with "two decimals at least". So I'll call ShipListModel::costText and include its header. The SQL and the list then agree by construction, and the rounding can't drift back into one of them. I'll leave a comment saying the cost is never rounded on its way in. The struct comment that says "#0.00" needs rewording too.

The "above 0" condition stays as it is, so zero or negative costs are still left out. I need to check that costText never produces locale-dependent separators, since this goes into SQL text. A test should save items with whole, two-decimal and longer-decimal costs and confirm the stored QuotedCost keeps every digit, with at least two decimals.